A refresh buffers each feed's download by appending every arriving piece to one growing byte array per task. For large feeds, and for feeds that arrive in many small pieces, this means repeated reallocation and copying. Even a feed that arrives in a single piece gets appended into a fresh buffer instead of being kept as it was received. Feeds should be collected with as little copying as possible, using the announced length where it is meaningful. The stories stored must stay exactly the same however the bytes arrive: with a length, chunked, gzip-compressed, or a byte at a time.

Right now `didReceiveData` does `m_dataMap[task.taskIdentifier()].append(data)` for every piece. When a task finishes with an error, its entry is erased from `m_dataMap`. Otherwise the completion path looks the data up there and parses it. Growth is left to `QByteArray`'s own policy, and the buffer has no idea how big the feed is going to be. A padded feed of several MiB that arrives in KiB pieces therefore goes through many reallocations. A feed that comes whole in one piece is still appended into a new array instead of the received one being kept.

I'll keep feeds that are still arriving in a separate map, `m_receiving`, and move each one into `m_dataMap` only once it completes without an error. That way the parse path stays as it is. Each entry keeps the first piece exactly as it was handed over, so the common single-piece case is never copied. When a second piece arrives, I switch to a `ReceivedBody`, which is probably the growth the session engine itself uses for bodies, so its header becomes shared. I reserve room for `expectedContentLength` once, and only if it is at most `UrlRequest::feedBodyLimit`. A length over the cap gets no reservation, because that download fails at the cap anyway. For a compressed answer the announced length is not the feed's length, and the response leaves it out. I still need to check how `expect` treats a missing or negative length.

Empty pieces are ignored, so "nothing received yet" keeps meaning both parts are empty. On completion I either move `first` out or `take()` the body. `updateStories` and `cleanup` have to clear `m_receiving` along with the other maps, and the error path has to drop the entry. The test should refresh a tiny, a medium and a multi-MiB feed in several ways: sized, chunked, gzip, gzip plus chunked, and trickled a byte at a time. It should then assert that the stored stories are identical every time.